Decoding a JPEG always yields a 3-byte-per-pixel RGB image. Any caller that paints the result, such as the archive tab's scroll box, then pays for a conversion, and a large capture may briefly sit in memory twice. Callers should be able to get decoded pixels in a 4-byte layout that paints directly, while existing callers keep today's behaviour.

Today `decode()` always starts the decompressor with `JCS_RGB` and allocates a `Format_RGB888` image. Painting that image with QPainter probably means an internal conversion to a 32-bit format. For the archive view, where a tall capture is decoded once and then painted piece by piece, that conversion costs time and memory. So I give `decode()` a format parameter that defaults to `Format_RGB888`. This keeps every existing call site unchanged. `Format_RGB32` is the only other accepted value. Any other format throws an `AppError` before the stream is touched. For RGB32 I ask libjpeg for the matching output colour space through `inputSpaceOf(format)`, so rows land in the image without a separate conversion pass. `Decoder::start` therefore takes the colour space, defaulting to `JCS_RGB`.

Greyscale sources should still come out grey in either format. The header doc comment needs updating to describe both formats. The size cap and the null-image check apply to whichever format is chosen. In RGB32 each pixel is 4 bytes, so a maximal image takes more memory than the cap's comment assumes.

Tests should add a round-trip row decoded to RGB32. They should check that the returned format matches the requested one, that alpha is 255, and that the colours survive.